Subtitle font colour tags are too strict, and stray closing tags cause damage. Many SRT files write colours as <font color='#ff0000'>, <font color=red>, <font color=#00ff00 >, a hex value without the hash, or a web colour name such as DarkSlateGray. Today these show up as literal text instead of colouring the line. Worse, a </font> with no matching opening colour tag pops the style stack and strips bold, italic or the base colour from the rest of the line. Subtitles from the wild should render their colours the way a browser would, and a stray </font> should change nothing.

At present the colour tag only accepts a double-quoted value of the form "#rrggbb". The test table records that <font color='#ff0000'> fails to match and stays in the text verbatim. Meanwhile TSrtTagSColor::Apply calls stack.Pop() no matter what is on top. So in "<b>bold</font> still bold" the closing tag removes the bold record, and in a line opened with a base record it can even empty the stack and lose the base colour 0x123456. The table also records "</font>x" as ending with a stack count of 0, which shows this.

For the stray close, I can't just check Count() > 1. The top record might have been pushed by <b> rather than by a colour tag, and popping it would be just as wrong. So the stack needs to track, for each record, whether a colour tag opened it. I'll keep a parallel vector of flags that is pushed, popped and cleared along with m_items. MarkTopColour sets the flag on the top record, and ColourOpen asks whether any open record is a colour record. The close then pops only when ColourOpen is true. Push has to append a false flag as well, and TSrtTagColor::Apply has to call MarkTopColour after pushing. Those changes live in the implementation file and still need to be written there.

Note that "any colour record open" is deliberately looser than "the top is a colour record". In "<font color=red><b>x</font> red" the close pops the <b> record and leaves red on top. This keeps the existing behaviour that closing tags pop whatever is on top, which another test already pins down. It only stops a close from reaching past the last colour.

For parsing, the value can be in double quotes, in single quotes, or bare and ended by whitespace or '>', with optional spaces before the closing bracket. The value itself can be #rrggbb, rrggbb without the hash, or a name. Some inputs must still be rejected: an unterminated quote like "red>x, an empty value as in color=>, an unknown name like "blurple", and the existing cases of too-short hex, <font>, and the upper-case FONT. Matching stays case-sensitive for the tag itself but ignores case in the colour name, since "Red" must work.

For the name table I'll use the CSS/SVG named colours, looked up through HtmlColourByName, which takes a u32string_view and folds case. Rather than typing the test values by hand, I'll check the table against QColor::colorNames() and QColor::fromString, so every opaque Qt name must be found and give the same RGB. Transparent is skipped because it isn't a text colour. The test also asserts at least 140 names, so a truncated list can't pass quietly. The test file therefore needs QColor and QStringList, and the test target has to link Qt Gui. That build setting still needs a look.

The tests should pin down several things. The factory table needs the new accepted forms, each with its palette-convention colour (red 0x0000FF, green 0x00FF00, DarkSlateGray 0x4F4F2F), and the malformed forms left as literal text with a count of 1. The stray "</font>x" now ends at count 1. A new case-driven test starts from a base record holding colour 0x123456 and runs each line through the factory. For each line it checks that the stack is not empty at the end and that style and colour come out as expected: bold survives a stray close, repeated stray closes before <i> still give italic, a double close after a red span returns to the base, and the nested <b> case stays red.